The scalar property setters on EncodeService (Symbology, WhiteSpaceWidth, BorderWidth, OutputOptions, RotateAngle, TextAlign, CharSize, ForeColor, BackColor) each spell out the same four-line body by hand: assign the incoming value to a field of the record and return S_OK. The getters already go through shared helpers, so the setters read differently from them and from each other. Each copy is another spot where a future setter could drift or forget the return. I want the setters brought into line with the getters as one-liners, with exactly the same stored values and return codes as today.

Each scalar put_ method today fetches record(), assigns newVal straight into the matching field, and returns S_OK. That holds for the seven SHORT or LONG properties and for the two OLE_COLOR ones. The get_ methods next to them are already one line each, calling get_short, get_value<LONG> or get_value<OLE_COLOR>. The text properties also use one-line helpers, put_text_setting and get_text. The scalar setters are the only group left in long form. Nothing is broken. The repeated bodies are noise, and they make the file uneven to scan.

I plan to add a small template next to get_value in the anonymous namespace. It takes a reference to the field and the value, assigns it, and returns S_OK. Each setter then becomes a single return statement. The template has two type parameters, one for the field and one for the value, rather than one shared T. With a single T, deduction would fail or become ambiguous whenever the field type differs from the argument type, and that looks likely for the SHORT properties. get_short exists as a separate helper, which hints that those fields are stored as something wider than SHORT. I still need to check the record's field types, but two parameters work either way.

That split matters for behaviour. With two parameters, field = value does the same implicit conversion the hand-written assignment did. If a field is wider, a negative SHORT is sign-extended exactly as before. If a field is narrower, it narrows the same way too. I will say this in a short comment over the helper so nobody later "fixes" it by masking or zero-extending, which would change what getters return for negative inputs. I also considered writing a put_short to mirror get_short. A generic assignment covers SHORT, LONG and OLE_COLOR equally, and a SHORT-only variant would mean two helpers where one will do.

I am leaving the setters without validation. The existing bodies accept any value, and adding range checks here would change behaviour under the guise of cleanup. The helper takes the field by non-const reference, so record() has to keep returning a mutable reference. The current assignments already depend on that, so nothing new is required. No header or interface changes: signatures, the HRESULTs returned, and the text and ErrorText accessors all stay as they are.

Edge cases are limited to conversions. OLE_COLOR values with the high bit set, such as system-color values, have to round-trip unchanged. They will, as long as the field type is the same as before, since the same assignment expression runs. Negative SHORTs such as a RotateAngle of -90 should read back as -90 through get_short, assuming get_short narrows back the way it does now.

For tests, I want a put-then-get round trip on every scalar property, each returning S_OK. The cases should include a negative SHORT, the SHORT extremes, a LONG beyond SHORT range for TextAlign, and an OLE_COLOR with the top bit set. If any test inspects the record directly, it should confirm a negative SHORT lands sign-extended in its field, matching what the old assignments produced.